Searches are slow because every record a search steps through reads the data file separately, even though the records mostly sit one after another. Searching should read the data file in larger pieces and reuse them. It should still see this process's own writes and report the same results and errors as before.

Today StartSearch and V7FindNext each call ReadNodeRecord on the context's data file for every data reference the index cursor gives back. That means one file read per record, even when consecutive hits are adjacent in the file. I want SearchContext to keep a read-ahead buffer: a vector plus its start offset, its valid length and a write generation. Both call sites will go through a new ReadSearchRecord, which keeps the ReadNodeRecord result codes. I prefer this over a shared cache at the file layer. It is scoped to one search, and it is freed along with the context.

If the buffer's generation no longer matches DataWriteGeneration(), any write by this process has made it stale, so it is emptied. A hit needs the header to lie inside the buffer, and then the whole RecordLength-sized record too. On a miss, the buffer is refilled from the offset with ReadSomeAt, up to the 8192-byte read-ahead. If the record still does not fit, I fall back to ReadNodeRecord, which tells short reads apart from bad records. Negative offsets return ResultDataSeek. A change made by another process can be seen late. I document that rather than hide it. Tests should cover these cases: a record straddling the buffer end, a refill after a write, a read at end of file, and a negative offset.